The UI tests duplicate small helpers. The capability-window tests keep their own local routine for clearing and retyping the upper and lower limit fields of the "規格値の設定" dialog. Another test file hand-rolls its own timer-and-active-modal-widget sequence to drive the rules dialog. Shared test utilities should own these steps so every test fills in specification limits and drives modal dialogs the same way. That keeps behaviour consistent and means a field rename or dialog change is fixed in one place.

In the capability-window tests, a file-local `retype` looks up a QLineEdit by object name, checks it with QVERIFY, then selects all, deletes and types the new text. `setLimits` and two individual test cases each call it twice, for "Text1" (upper) and "Text2" (lower), before clicking "Command1". Other dialogs in the project probably take the same two limits, so this pair of calls is likely repeated elsewhere. Elsewhere, `chooseRules` in another test file builds its own single-shot timer. That timer grabs `QApplication::activeModalWidget()`, runs the body and fails if the dialog stays open, which duplicates what `uitest::withModal` already does.

I'll give the uitest namespace a single helper that takes the dialog plus upper and lower strings. It keeps the upper-then-lower order and the select-all/delete/type sequence. I'll bring it in with a using-declaration and drop the local `retype`. A generic per-field retype helper is the obvious alternative. I prefer a limits-specific one because it also hides the "Text1"/"Text2" names, which are opaque and belong to this dialog. One caveat is that QVERIFY inside a nested helper only returns from that helper. The shared version should behave no worse than the local one did. `chooseRules` switches to `withModal(body, trigger)`, and the now-unused QApplication, QPointer and QTimer includes go.

No new test is needed. The existing cases pin the behaviour: valid limits are accepted, an inverted pair (0.5/3.5 and 7/16) produces a message box, the 0.5/3.5 case also checks that the dialog stays visible, and a rules dialog left open still fails, now through `withModal`.